Opening a cutscene file currently creates a numbered backup in the Backup folder even when nothing is edited, so paging through files leaves useless backups behind. A backup should only appear once the user actually changes the work.

The backup writer now returns early for Index 3 unless State.WorkChanged is set, so something has to set that flag. TextMessageGR_Change is where a message is rebuilt and stored in ColNewMessage, so that is the place. However, it fires on every change of the box, not only when the user types, F10, Break or Esc. CheckHideControlCharacters_Click refills the boxes from the table, and that refill is no edit. If the refill produced a string differing from the stored one, a flag set on every change event would mark the work as changed just from toggling the checkbox.

I put a RefreshScope in CheckHideControlCharacters_Click beside the DisplayScope and set WorkChanged only when refreshing_ is zero and the rebuilt message differs from the stored cell. That comparison must run before SetCell overwrites it. An edit that leaves the message as it was raises no flag; typing and then undoing back to the original still raises it at the typing. Other places that refill the boxes probably need the same scope, and that still needs a look.

A test should toggle the checkbox and confirm that no backup is written. It should also type a change and confirm that exactly one backup is written.